Restoring from a file in the preferences replaces the store's titles with no way back. If the user picks the wrong file, everything that was there is gone. Before the restore, the current store should be backed up so the user can return to it.

Right now PreferenceView::restoreFromFile reads the file and checks it, and an alert handles a bad file. After that it calls restoreTitles(titles) straight away, which overwrites whatever the store held. The window is getting a backup facility, and title deletion is being wrapped so the store is backed up first. A restore from file is destructive in the same way, so it should go through the same path. I'll call Backups::backUpBefore with Alert::mainWindow(this) and *appModel_, and do the restore in its continuation. I'm not writing a second backup routine here, because that keeps the alerts and the failure handling in one place.

The continuation may run later, after a sheet or an error alert, and the view could be gone by then. So I'll capture a QPointer to this and copy titles by value, and skip the restore if the pointer is null. A test should check three things after restoring from a file: the titles are replaced, one new backup exists, and that backup's title count matches the store as it was before.